The side-by-side compensated sums always work two sums to a vector operation. Other files now build hot functions such as the station statistics and rating-model fit a second time for processors with wider vector units, but those wider units stay half used wherever more than two sums are carried together. The sums should use four-wide vectors when there are more than two of them. Every sum must come out bit for bit as a lone compensated sum would form it. Zero terms must still leave a sum untouched, and builds without GCC-style vector extensions must keep working.

At present CompensatedSums<N> packs its N sums into pairs. Under GCC-compatible compilers a Pair is a 16-byte double vector, and elsewhere it is a small struct of two doubles with hand-written element-wise +, − and +=. Add builds one Pair per step, padding the last with 0.0 when N is odd. It then runs the usual two-sum steps on whole vectors and accumulates the error. operator[] picks element i % 2 of pair i / 2. The width of two is fixed in the loop bounds, the padding test, the fallback struct's operators and the indexing.

This is worth changing because the callers that use these sums are being compiled a second time for an x86-64-v3 target, which has 256-bit AVX2 registers. With only two lanes per operation, that clone gets no wider arithmetic from this code. So I want the group width to depend on N: four lanes when N > 2, otherwise two. Forcing four everywhere would make N ≤ 2 carry dead lanes. On a baseline processor a four-wide vector type simply becomes two 128-bit operations, which costs roughly what the pairs cost now. That is why I do not need separate code for the baseline and v3 builds. The same template serves both, and the function clone decides what the vector becomes.

In a template, the vector_size attribute cannot be given a size that depends on a template parameter in a clean way, so I put a small DoubleVector<Width> trait in a detail namespace with specialisations for 2 and 4. That means generalising every step. kGroups is a rounded-up division by kWidth. The padding test becomes kWidth * p + i < N. The fallback Group becomes an array of kWidth doubles with loops in its operators, and it needs a non-const operator[] because Add now fills a Group lane by lane rather than with a brace list. GCC vector types already allow element assignment through subscripting. Building the value lane by lane should still vectorise, and the compiler can merge it into a load.

Exactness does not change. Each lane still carries out the same adds and subtracts in the same order as CompensatedSum, so the results depend only on N and the inputs, not on the width or the target. Padding lanes only ever get +0.0, so they stay zero and are never read. The documented behaviour that a real term of 0 leaves its sum unchanged, which lets callers drop a day from some sums without branching, still holds. I also need to check that the compiler does not contract these operations into FMA on the v3 clone; these are plain adds, so there is nothing to fuse. N above two that is not a multiple of four, say 3, 5 or 6, relies on the padding path.

Tests should compare CompensatedSums<N>[i] against a lone CompensatedSum fed the same terms, checking both sum and error exactly. They should cover N = 1, 2, 3, 4, 5 and 8, include values where the compensation matters, and include zero terms mixed in per lane. Ideally the same checks run in both the baseline and the v3 builds, so the two produce identical results.